The table command prints a yield table, and under a regime it shows thinnings and the final harvest. It gives no sense of what those removals are worth. A forester comparing regimes has to copy the volumes into a spreadsheet, split them by assortment, price them, and discount them by hand. I want the table command to take an economics file (`--economics FILE`). The table should then be followed by a per-removal ledger: volume by assortment, revenue, cost and net. For a table that ends in a harvest it should also give NPV, LEV, IRR and EAV. This should work in the human, CSV and JSON formats alike.

Today `write_yield_table` takes the library, the request, the table and an optional regime. It renders one of three shapes. JSON gets a single document with rows, `harvested` and `stopped`. CSV gets one header and the rows, each row ending with an event field and a note field. The human form gets a titled, aligned table with notes and regime events listed under it. Nothing in the output puts a money value on the removals. The valuation work itself (reading an economics file, building a removal ledger, computing NPV/LEV/IRR/EAV) probably lives in the sylvo economics code. This writer is the piece that has to present it.

I'll pass the valuation in as an optional pointer. It is a small `Valuation` struct holding the economics, the ledger and the computed `TableValues`. The caller in `run_table` computes everything before writing, so the writer stays a formatter and never touches prices. A default of nullptr keeps every existing caller and every existing output byte-identical when `--economics` isn't given. A separate write call after the table is the other option the code suggests, but JSON needs the extra data inside the same document. Threading it through the one function keeps all three formats consistent.

For JSON I add three keys. `economics` is the file as read, reparsed from its stored document, in the same spirit as the regime being carried as read. `ledger` is an array of records, with assortments as an object keyed by assortment name. `value` holds the discount rate and the four measures. Non-finite numbers become null rather than invalid JSON. `why` is null when the table was valued, and `irr_why` is null when empty. Removal quantities go through the existing `cell`/`to_json` path, so missing values serialize the same way they do in table rows.

CSV is harder because it is already one block. I append two more blocks, each after an empty line: the ledger with its own header, then a one-line values block. The assortment column names come from the file, so they go through `csv_field` in case a name holds a comma or quote. The same applies to notes and the `why` texts. Non-finite values in the values block print as empty fields. The human form reuses the `Column` list and width alignment. Everything is right-aligned except the kind column, which is left-aligned. Trailing padding is trimmed. Ledger notes go underneath by age. When the table is unvalued it prints only the discount rate and the reason. Otherwise it prints rotation, NPV, LEV, EAV and IRR as a percentage, or "none" with its reason.

Edge cases to keep in mind:
- A table with no harvest has an empty ledger tail or an unvalued result.
- An IRR may not exist while the other values do.
- A removal may have no merchantable volume, so its cells are absent.
- The assortment count must match between the economics file and each record's `assortments` vector. I index names by position, so the ledger builder has to guarantee that.

Beyond this file, the header needs the struct and the new parameter, `Values` needs `economics_file`, and the CLI needs the option. `run_table` has to read the file and fill the valuation.

Tests should check three things. First, output without `--economics` is unchanged in all formats. Second, the JSON has the three keys, with nulls for an unvalued table and for a missing IRR. Third, the CSV parses as three blocks split by empty lines, with the assortment headers quoted when needed. A human-format snapshot for one thinned-and-harvested regime would also pin the alignment and the summary line.